When every entry in the thread table is taken, an extra thread is parked on the overflow position and is not moved into an entry that frees later. It should take the freed entry at its next call, keep it on later calls, and still read back exactly the error code it last set.

A thread gets its entry in the table on its first call. When all THREAD_SLOTS entries are held, my_slot() reports THREAD_SLOTS for the newcomer, which is the overflow position. An overflow thread probably has nowhere private to keep its error code. So once an entry frees, it should claim that entry instead of staying on the overflow position. The existing test ThreadKeepsItsEntryWhenALowerOneFrees shows that a thread which already holds an entry must not jump to a lower one that frees. So I check for a free entry only when the calling thread is on the overflow position, not for every thread on every call. Once it has an entry, it keeps it like any other thread.

The move happens inside a call that may also store a code, such as fail_with. That code has to land in the new entry, so that the next ubixGetErrno returns it and not a stale value.

For the test, I fill the table with the main thread plus THREAD_SLOTS - 1 holders. I start a thread and confirm that it reports THREAD_SLOTS. Then I free holder 7's entry and run three fail-and-read rounds with distinct codes. The thread should report the freed entry on each round, and each read should return that round's code.